The service-table parser reports its result through a bool return and two out-parameters, a table and an error string. Callers must declare empty placeholders first and can read a half-filled table after a failure. The wanted outcome is one parse call that yields either the table or the reason for refusal. The fuzz harness must keep checking what it checks now.

Today this fuzzer entry point declares an empty TServiceTable and a QString, then calls ParseServiceTable(bytes, table, error). If the call is refused, it aborts when the error is empty. It also aborts when any row's width differs from the field count, or when writing the table and parsing it back fails or gives a different table. The parsing side is moving to return TExpected<TServiceTable>, which holds either a value or an error. Its readCells and ReadServiceTable already return failures directly, so this harness no longer compiles against the old signature and has to follow.

I keep every check and only change how the result is reached. Failed() and Error() replace the bool and the string, and dereferencing replaces direct field access. The round trip parses WriteServiceTable(*table) into a second TExpected and compares *back == *table. The empty-error rule still matters: every Failure path in the reader supplies a message, and the harness should keep enforcing that. The unit tests and the POST handler need the same treatment. The malformed-input tests should still assert that Error() contains the expected reason.